Searching for a holder's name, in the window or on the browser page, keeps any blanks typed at the start or end, so a stray space can make a search miss a name that ends or starts there. Typed text should be read exactly as a page's names are: decoded, upper-cased and trimmed at both ends.

Two functions turn typed text into a name today. `nameOfTypedText` runs `detail::makeName(name, true)`, and its comment promises only Windows-1250 bytes, upper case and trimming. `nameQueryKey` runs `detail::makeNameCharacters(key, true)`: it decodes references, writes Serbian Cyrillic as Latin capitals, uses "?" for what Windows-1250 lacks and turns a no-break space into a space, but it does not trim. So " marko " becomes " MARKO ". A page's names are trimmed when they are read, so an untrimmed key with a blank at its edge can fail to match a name that begins or ends at that point.

I am dropping `nameQueryKey` and letting the searches call `nameOfTypedText`, which already does the full name reading and trims. Its comment needs to say all of that, and that inside blanks stay. Every call site of `nameQueryKey` has to move over; I still need to find them in the window search and the browser-page search. The tests I rename to `NameOfTypedText` should pin down blanks at the ends going while those inside stay, a no-break space at an end going whether written as a byte or as `&nbsp;`, and blanks alone giving an empty name.